The single-instance lock fails quietly whenever the runtime folder cannot be used: another user made it, or a file or a symbolic link stands in its place. Then a second start can run alongside the first and share its databases, and nobody is told. The lock should fall back to the program home in that case. If no place at all can hold it, the program should still run, but warn the user with each path and the reason it was refused. Also, when a second start finds the first instance showing a question, that question should come forward, active and clickable, not stay hidden behind other windows.

Today `EnsurePrivateFolder` only answers yes or no. A folder that `mkdir` cannot make, one that `lstat` cannot read, one that is not a real folder or not ours, and one whose mode cannot be tightened all come back as the same bare false. Nothing records why. Probably the constructor then gives up, and the lock is neither first nor able to reach a holder. I want each of those exits to give its reason: the `strerror` text, or "not a folder of this user" for the ownership and type check. The constructor then tries the runtime folder first and the program home second, and it gathers one "path: reason" line per place that refused. The caller can check whether it failed and read the text. The application shows it as a warning and carries on, because refusing to start would be worse than warning.

For tests, the lock needs to accept an explicit runtime folder, so a case can point it at a file, a link or a folder owned by someone else. The lock also needs to report the path it finally used, so I can check that the fallback landed under `TROV_HOME`. The fork-and-probe helpers, `StartSecondInstance` and `ServeUntilExit`, and the probed main window move into a shared test source. `StartSecondInstance` takes the runtime folder too. A small `NoButton` helper goes there as well, giving a click point on a message box's No button.

The fallback test covers three ways the runtime folder can be unusable. The first is a folder chowned to 65534; that only works with the right to give files away, so the case is skipped when `mkdir` or `chown` fails. The second is a plain file. The third is a link to a private folder: `lstat` sees the link, not the folder, so it is refused even though its target would pass. In each case the first lock must be first, its path must start with the home path and a slash, and a forked second instance must reach the main window with exit status 0.

The failure test points the runtime folder at a file and `TROV_HOME` at a path beneath that same file. The runtime side fails with "not a folder of this user", followed by a newline. The home side fails with "Not a directory" for a path made of the home, ".trov-instance-" and ending in ".lock". `ProbeFirst` with a 50 ms wait must return false, and the lock must be neither first nor silent.

For the question: `AskMainWindow` raises main with `SetWindowPos(HWND_TOP)`, which should bring owned windows along, but it never activates anything. A message box can then sit above main but inactive, or stay under another of our windows. I will look for the window the user must answer: the topmost visible, enabled top-level owned by main, directly or through a chain of owners, whose own owner is disabled, which is what a modal loop leaves. If none exists, it is main itself. That window gets activated. Picking just any owned window would wrongly catch an open modeless tool window. The test opens a message box and, from inside its script, covers everything with a full-screen popup, then starts a second instance. It checks that the z-order from the top is box, main, cover; that the box is active; and that a click on No makes `MessageBox` return `IDNO`. On X11 that click only lands if our stacking follows the server's, including window-manager frames. The display code has to match that, and it gets its own test.

All of these tests but the failure test need a session, an app and a main window, so I am making a `FirstInstance` fixture. Its destructor clears `m_pMainWnd` and destroys the window, so an early `ASSERT` cannot leave a dangling main window behind.